Listing the value names stored under the settings key silently drops entries. A value with a long text payload, or one whose name runs to thousands of characters, is missing from both the prefix-filtered name collection and the full name listing. Every stored name should appear, whatever its data or length.

The settings store exposes two enumerations, `collectNames` (filtered by prefix into a string map) and `listValueNames` (a text listing with each name quoted and followed by CRLF). I can't show the exact cause from the test alone. My guess is that the enumeration uses fixed-size name or data buffers, and a value that overflows them either ends the loop early or gets skipped. I still need to check how each loop handles a buffer-too-small result. The cleaner fix is to size the buffers from the key's query info, or to drop the data request since only names are needed. Growing buffers case by case seems worse.

The test should store a long text value, a short DWORD, a DWORD under a name of roughly 16000 characters, and one unprefixed value. It should then require `collectNames(L"p_")` to return exactly the three prefixed names, including the long ones. It should also require the full listing to contain every name but `p_short` quoted with CRLF, so an early stop in either loop is caught.